Lookups of whether a table exists in the file or in the connection's TEMP schema, and of a table's column names, are written out separately in several places, and they disagree on details such as case-sensitive name matching. These lookups should live in one place, so every caller answers the same way.

Today, ensureReadableReturnTable checks for bodroliste in two ways. It calls db.hasTable, which queries sqlite_master with COLLATE NOCASE. It also calls a local tempTableExists, which queries sqlite_temp_master with an exact, case-sensitive name match. The schema step has its own exists() with a catalog parameter for the same purpose. The move to the server has its own columnsOf built on PRAGMA table_info, and the schema step has another one.

I am moving the TEMP-schema check onto SqliteDatabase as hasTempTable, next to hasTable, with both sharing one catalog query. Column listing becomes columnNames. That is better than keeping a catalog argument on a free helper: the connection owns both catalogs, so the local helper here can go. One edge case: the TEMP lookup becomes case-insensitive like hasTable. That matches how SQLite resolves table names. A test should pin down three things. If the file already has bodroliste, no temp copy is made. If a temp bodroliste already exists, a second call does not try to create it again. A differently cased name still counts as present.